The booking preview, and its neighbours like the booking editor and the onboarding steps, carry public accessors that exist only so tests can reach inside them. Examples are the title, owner and address label getters, helpers that rebuild the chip and day-column texts from the layouts, and chip lookups by weekday or length. This widens the widgets' headers with test-only surface and ties tests to internal structure. The wanted outcome is widgets that expose no test hooks. Tests should still be able to find the preview's title, owner, address, length chips and day columns by stable names and read what is shown.

Today BookingPreview offers titleLabel, ownerLabel and addressLabel getters. It also has chipTexts, which walks m_chips through a file-local labelTexts helper. And it has dayTexts, which walks m_days and, for each holder widget that isVisibleTo the preview, collects the QLabel texts of the holder's layout. None of this is used by the app itself, as far as I can tell; it is there for the view tests. The editor has the same pattern with weekdayChip and lengthChip. I want to drop all of it and let tests locate parts by object name instead.

Naming is the lighter touch. In the constructor, the three fixed labels get names through the shared nameParts helper the editor also uses: previewTitle, previewOwner and previewAddress. The chips and day holders are rebuilt on every refresh, so they cannot be named once. Each length chip created in refresh gets the object name previewLength, and each day holder gets previewDay. Many siblings share a name, so the test side needs a "find all shown parts with this name" lookup rather than a single-part one. The test file probably gets small chipTexts and dayTexts helpers built on test::shownParts. The day helper reads each holder's direct QLabel children in order. That ordering matters: it must match weekday, day of month, then slots, as the old layout walk did. I should check that findChildren with FindDirectChildrenOnly returns the labels in insertion order, and that no other QLabel is parented to the holder.

Visibility is the subtle edge. The old dayTexts skipped holders not visible to the preview, and clearLayout presumably deletes or hides the old widgets. The new lookup must likewise ignore hidden or pending-deletion parts. Otherwise stale chips and days from a previous refresh would inflate the counts right after a toggle. That is why the test uses shownParts, not a plain findChildren. A day with no slots must still show up, with just its weekday and date.

The header loses the accessors. The editor drops weekdayChip and lengthChip in favour of names like weekday-N and length-N. The onboarding tests move to named parts too. The tests should pin down several things. The initial title, owner and address come through. There is one "30 min" chip, there are five day columns, and the first column reads Mon 14 with its three slots. After toggling weekdays and lengths, the day and chip lists reflect only the current state, with no leftovers.